Every pass through the terminal's wait loop empties the signal wake-up descriptor. It does so with a read system call even when the last poll woke only because a key arrived and nothing was written to that descriptor. That is wasted work on the hot path of typing. The wanted outcome: drain the wake-up descriptor only when it may hold bytes, and never lose a resize or continue event.

Today `Terminal::wait` calls `handle_signals()` on each iteration. That calls `signals::take_events()`, which loops `read` on the wake pipe until it is empty, whatever the last poll reported. After a poll that only found `input_` readable, that read is a pointless system call. I will have the terminal remember whether the last poll could have seen the wake descriptor readable. That is true when poll failed (the EINTR case, since the earlier check already returns on any other error) or when `fds[1].revents` is nonzero. I pass that into `take_events` as `woken`. The member starts true so the first wait still drains. Both parameters default to true, so any other caller keeps the old behaviour.

The edge case is a signal that lands after poll returns but before the drain. `take_events` must therefore also drain when `g_resized` or `g_continued` is set. Handlers set the flag before writing the pipe, so bytes written after the drain leave the descriptor readable for the next poll, and nothing is lost. A test should check that a SIGWINCH arriving during a key-only wake is still reported and that the pipe does not stay full.